When the engine reports a local role change or a connection state, each media backend handles it on its own. Role bookkeeping is split across setters and the backends' own handlers, and delegates are notified inconsistently. The wanted outcome is one meeting-level handling, the same for both backends, so their behaviour cannot drift apart.

Today the default backend's onEngineRoleChanged does the work itself. It calls setLocalAudienceMode, writes the room flags, posts the connected status, mutes audio and video for the audience and sends the role event. The connection callback goes to the main delegate through a mainOnly helper, then calls mediaConnectionFailed separately. The core also keeps an isLocalUserInAudienceMode_ copy next to the room's own flag, so the two can disagree. I'll replace these port methods with two: localRoleConfirmed and engineConnectionChanged. The room becomes the one source for audience mode. The backend only gets markLocalRole, and the screen share is force-stopped on a move to the audience.

The backends' engines send the share-ended report and the role report in different orders. So I'll keep that order behind reporting().endsShareBeforeAudienceMove rather than hard-code it. The mute has to happen before the status post, because the post carries it. Tests should check that order, and the mute-before-post. They should check that a failed state during a join fails it with kMediaConnectionFailed, while after the join it does nothing beyond the event. The other backend and setStartingMedia's callers still need a look.